When a stitch is asked to level the panorama (the last argument to Parvex_mosaic_base set to 1), nothing covers a tilted shot whose gyro correction has not yet been applied. Such a panorama should come out levelled, using the attitude of the flagged lens, and its maker note should record that levelling was done. Otherwise viewers and later tools may level it a second time or display it crooked.

Today the export tests check cancellation and failure paths, but none checks the levelling request. The shot fixture lets me set gyroCorrectState, lensFlags and per-lens Euler angles stored as rationals. Readers probably take the shot's attitude from whichever lens is flagged, so my fixture flags lens 1 and gives it pitch 10 and roll 6 with yaw 0. I set gyroCorrectState to 0 so the shot counts as not yet corrected. I probably also need to make sure the export path carries that attitude into the output and sets the correction state once levelling has run. That export code still needs a look to confirm where the state is written.

I do not want to compare pixels, which would be fragile. Instead I read the metadata back from mosaic.jpg with GetEulerInfoFromPano, which means the test includes the attitude header. The test should pin three things: the read returns 0, the state is 1, and angles[1] and angles[2] equal the flagged lens's 10 and 6 exactly. An exact match is fine because the inputs have denominator 1. Flagging lens 1 rather than lens 0 matters, because a reader that always takes the first lens would then pick up zeros and fail. I check only indices 1 and 2. Yaw is not asserted.